One query object is shared by two threads, and it is not safe to do so today. The statement text is set in a separate step with no lock held, and open() and execSql() close the previous cursor before taking the connection lock. Another thread can change the text or lose a cursor it is still reading. Statements on a shared query should run without these races. Tests should also be able to tell whether the connection's shared transaction is still open, for example to confirm that a setting write was committed.

At the moment a caller calls setSql() and then open() or execSql(). setSql() writes m_sql with no lock. open() and execSql() both call close() first, which resets m_cursor, and only then does begin() lock m_connection.m_lock. So the cursor of a thread that is still reading results can be torn down from outside the lock. Even if setSql() took the lock, that would not help, because a second thread can overwrite the text between the two calls. The text therefore has to travel with the call. I will change open() and execSql() to take the SQL and assign m_sql only after begin() holds the lock. begin() will drop the old cursor itself, once the lock is taken. The body of close() moves into a private closeCursor() that runs under the lock that is already held. The public close() takes the lock and then calls it, so a close from one thread waits until the other thread's statement is finished. I still need to check how closeCursor's end path interacts with the recursive lock when it runs inside begin().

Every setSql/open and setSql/execSql pair in TDM, the delete form, the test helpers and the other test program has to become a single call. Since the statements share one transaction, I am also adding a small Transaction wrapper that reports under the lock whether d->tr is set. The settings test can then pin down that no transaction is left open after SetSetting returns.